The print preview is wired to the whole printer object, even though it only needs the part that paints a page. It reaches into the printer for the device, its resolution, sheet building, frame drawing and cell drawing, and it can also see the job, cancel and orientation state. I want the page painting split out so that the printer and the preview draw through one shared routine, and paper and preview cannot drift apart. The preview must still count and add a sheet's pages again after a font size change, without holding the printer itself.

Right now cuiPrinter does two jobs. It runs print jobs: margins, orientation choice, cancel, page counting, and the document painter. It also paints pages: PrinterDpi, SettingFontHeight, FramePoints, FrameFamily (which looks up the first QLabel under the sheet's panel to get the title font), BuildSheet, DrawPageFrame and DrawPageCells. cuiPreview is built with a cuiPrinter* and calls Printer() and PrinterDpi() on it in Prepare, AddPage and ShowPage. When it renders the bitmap, it probably also uses the printer's sheet building and drawing. So the preview depends on the full printer header for what is really a painting service.

I'll move the painting members into their own class that holds the host, the store and a reference to the QPrinter. The functions move as they are. DrawPageFrame still scales the frame to the bitmap with prt::ToBitmap when toBitmap is set. DrawPageCells stays static and still adds up column widths when there are no rows. SettingFontHeight stays static and falls back to 10 points when g_Environ is missing. The QLabel include goes with FrameFamily. cuiPrinter keeps a renderer as a member and exposes it through Renderer(). ReadMargins and PrintReference then call m_renderer for the DPI, sheet building and frame drawing, and call the static DrawPageCells through the class. I could instead have put a small abstract interface on cuiPrinter for the preview. That would still tie the preview to the printer's lifetime and header, and the painting would stay mixed in with job logic. A concrete renderer is simpler and is the one routine that both paper and preview go through.

Pagination is the catch. After a font size change the preview has to count a sheet's pages again and add them anew, and only PrintReference knows how to split a sheet into pages. That uses orientation choice, shrink steps and m_preview. Rather than hand the printer back to the preview, I'll pass a callback. PrintSheets builds the preview with a lambda that calls PrintReference(reference, margins, countOnly, !countOnly). Counting goes to neither paper nor preview, and a real pass adds pages to the preview. This works because m_preview points at that same preview for the whole scope where it exists. The lambda captures this, and the preview is a local inside PrintSheets, so it cannot outlive the printer.

Construction order needs care. m_renderer binds to *m_printer in the initializer list, so it must be declared after m_printer in the class. I'll put it right after m_printer and add a comment that it paints on m_printer. Because the renderer keeps a reference, it relies on the unique_ptr never being reset. The printer still exposes Printer() and Store(), but PrinterDpi() moves off it, so every caller has to switch to the renderer.

Other things need changing too. cuiPreview's header needs the callback type, probably a std::function, plus the renderer reference member. Its source should include the renderer header instead of the printer header. Every m_printer-> call in the preview becomes m_renderer., and wherever the preview re-paginated through the printer it should go through m_paginate. I still need to check for other callers of the removed cuiPrinter members outside these files, and add the new source file to the build.

For tests, I want to pin down that a sheet's preview page count matches the page count the printer reports, both before and after a font size change in the preview. The content rectangle from DrawPageFrame should match what the printer path used before. DrawPageCells with no rows should still return the summed column widths as its right edge. SettingFontHeight should give -(points*dpi/72). A preview built for one sheet should still reorient per page when landscape is recorded.